When a proxy node stops answering, nothing tells the user. It only shows up as a string of failed connections. I want one event when a node has failed for a sustained stretch and one when it recovers. A flapping node must not flood the event log.

The class already keeps an EventLog (m_events) for user-facing notices. It tracks connections in ConnectionRegistry and measures Ferrow delay with checkFerrowNodes, but nothing sums up a node's outcomes over time. So a dead node is invisible beyond individual failures. I'll keep a NodeHealth member and add a private noteNodeOutcome(node, answered, error). Every connection through a node calls it, and it probably forwards any returned event into m_events. Putting the rules in a separate class keeps the timing logic testable with explicit time points, instead of tangling it into the connection path.

The tests pin the rules down. Ten failures within seconds are not a stretch. Two failures a minute apart are too few attempts. A success inside a stretch resets it. The down event is said only once. Within kQuietAfterDown, a repeat down and its recovery stay silent. forgetUnless drops nodes the profile no longer has, and probably still needs a call wherever the profile reloads.